Device communication still gets several cases wrong. When the user presses Escape to end a wait, the same "no answer" text appears as for a silent device. The user should instead see a plain "Communication stopped!". When the user cancels at the device itself during a badge reading, no message should appear at all. Race names with characters beyond Latin-1 can reach the device as identical bytes, so two names that differ only there look the same on the device. Such a list must be refused, naming the race, before anything is sent. Copying a freshly inserted row should copy it only once it has been filled in.

Today the wait for a device answer cannot tell a silent device from a user who pressed Escape. In the send-list test, an empty scripted answer stands for "the wait ended by Escape", and the test expects the generic text 29. The badge-reading table expects the same text for "no device". That reports the user's own action as a device failure. The acknowledge and checksum tests elsewhere are moving Escape to the fixed text "Communication stopped!", which the badge test already uses for "Escape at the antenna". So every path here should show that one text when the wait is ended by Escape. The real device faults keep their language strings: 33 for a checksum error while sending, 37 for a wrong checksum, 36 for a device error.

For the data-driven send test I want to keep a single int column and not add a new one. I'll let -1 mean "ended by Escape" and compare against the fixed text in that case, otherwise against LangString(text). The other dialogue test uses the same convention. The badge table already carries the expected text as a string, so "no device" only needs the new text there. I'll also add a row where the device answers its frame with status 0xFF plus its checksum byte, meaning the user pressed C at the device. That is a deliberate cancel, so nothing should be shown. I'll encode it as an empty expected text and compare against an empty list. The busy window must still be shown once and hidden once, and both the G and S frames must have been written.

The Latin-1 problem sits in how names are turned into bytes. "ŐRBOTTYÁN" and "ŰRBOTTYÁN" both lose their first letter to "?", so the device would get two identical names. Refusing only at the device would leave a half-sent list behind. The check has to look over all names before the port is opened. The test pins that down in three ways. sendList fails, and exactly one message is shown: string 1302 with the first offending name. openedNames stays empty. recordNo is 2, which is probably the offending B2 row, so the user lands on the name to fix. Only the first bad name is reported, not both, so the user isn't flooded. A plain ASCII name like BRUSSEL before it must not trigger anything.

One edge I need to keep in mind is that Á is inside Latin-1. So the check must not refuse every non-ASCII name, only characters that cannot be encoded.

Copying the current row after Insert is the other gap. The new row is the current one, so copyCurrent should act on it. If the user typed a name, the PC list gains one entry. It has an empty code and the typed name, stored as "|NEW RACE|". If the row is still empty, copyCurrent returns false and the PC list stays exactly as before. I'll make this a data-driven test with a "filled in" and a "left empty" row. Each row starts from one existing race, moves to first, then inserts. That way a wrong implementation copying the previously selected row shows up as an extra "SELECTED" entry.

The existing checks stay as they are: the busy window is hidden after a device error, the stored races still number two after a failed send, and the cursor ends in Browse with an empty Badge after a failed badge read. The production side still needs a look, to be sure Escape is reported separately from a timeout in the wait routines. It also needs to handle the 0xFF status quietly and to do the name check ahead of opening the port.